Walking the loaded binary images at normal time costs a safe-read system call for every header, note and table of every image, because the only walk is the crash-time one. I want a normal-time walk that visits the same images with the same records, reads their memory directly, and can stop early.

Today forEachImage is the only way to visit every image. It is written for crash time, so it allocates nothing and takes no locks. Each ELF header, program header table and note segment is fetched through copySafely, which means a system call per read. That is fine during a crash. At normal time, though, callers such as the C entry dozidicrashdl_forEachBinaryImage pay that cost for every image. If the loader's lock is held, no image can be unmapped, so a read that falls inside one of the image's readable PT_LOAD segments can be a plain memcpy. I'd rather thread a small Memory object through readLayout and readBuildId than write a second parser, so both walks share one reading path and cannot drift apart. With no loaded image, Memory falls back to safe reads, and so does any range outside a readable segment.

The bounds check must not overflow. It should compare address minus start against p_memsz minus length, and only after checking length ≤ p_memsz. The new walk still has to stop when visit returns false. It returns false when the list can't be walked this way, and in that case it visits nothing. Visitors must not load or unload libraries while the lock is held.

Tests should check three things. The records from both walks must match field by field, including the build-id bytes, right after a dlopen. The walk must stop after two images. Finally, the kept layouts from prepareSymbolTables must still match.